Every settings read re-parses the config file, so when the file is edited while a request is being served, one request can see part of the old settings and part of the new. A single request should see one consistent version of the settings from start to finish. The next request should pick up the edit.

Right now readSetting calls readIniValue on configFile() every time, and readIniValue runs parsedIni for each lookup. Any edit to the file lands on the very next read. That is what the existing edit test checks, and it is fine between requests. Inside Server::answer, though, dispatch can read Database early and MaxSessions later and end up mixing two versions of the file. I want a scoped object, SettingsSnapshot, that parses the file once when it opens and serves every readSetting on that thread from that parse until it closes. It is thread_local because each thread handles its own call. A depth counter lets snapshots nest: only the outermost one parses, and only the outermost one clears. I am leaving readIniValue alone because it reads an explicit file, and the ini tests rely on it being fresh every time. Pulling out a shared valueOf keeps the null-fallback logic in a single place.

Server::answer opens a snapshot before dispatch on the non-refused path. The test should pin down the core behaviour: a read inside a snapshot keeps returning FIRST after the file is rewritten, even when a nested snapshot opens after that write. A key added by the rewrite falls back to the default inside the snapshot. Once the snapshot closes, reads see the new Database value and the new MaxSessions.